When a run writes its market states, the STATES view that joins STATES_A and STATES_V is defined together with the two data sets, before either is closed. If one of them ends up empty it leaves no member, and the view then points at something that cannot be read. A run that only combines earlier parts' aggregations also lacks the inputs and cells those parts' runs had. The STATES view should be defined only when both state sets really hold rows, and combining runs should behave like the part runs they merge.

Right now define_state_sets defines STATES_A, STATES_V and the STATES view in a single loop when allstates is set. The view is therefore defined before the two data sets are written. An empty set produces no member, so the view can dangle. I plan to drop RSKRES_STATES from that loop and define the view at close time. The run's outputs get closed in close_run. Before that, I capture each set's member name in a small struct, because the descriptors may not keep them after the close. After rskoutc has run on every output, I check with zdfxst that both members exist in the output library and only then call rskputd for RSKRES_STATES. The output is the STATES object if there is one, otherwise MAIN. The view is wanted only when both descriptors were open and state_sources is at most 1, which matches the rule that clears allstates. Any error code from defining the view is folded into s.rc.

A second gap is combining runs. When no instrument file opens but there are RSKPORT_READ_AGGREGATION entries, the run has to treat the parts' instrument files and states as inputs, so I add flag_part_inputs. It still needs to call rskrung so it has cells to merge into. Tests should check three things: the view is absent when one state set is empty, the view is present when both have rows, and a merge-only run produces aggregation cells.